Text and password inputs in the rendered view only show their value attribute. There is no caret, no selection, no pre-edit text and no scrolling to keep the caret in sight. A click cannot place the caret, and the input method has no position for its candidate window. Typing in the UI's fields should look and behave like a real editor. The painter needs the live editing state of each field and must report caret geometry back to its caller.

Today the Renderer knows an element only through its data-tw-id. The public surface is BoxOf plus the layout queries, and an input is painted from its value attribute. The editing state will live on the DOM node as a TextField that tracks the control value. The renderer should not reach into the DOM for it, so I inject it: a callback keyed by data-tw-id that returns a small struct. The struct holds the field, whether it has keyboard focus (caret and selection are drawn only then) and the caret blink phase. Painting keeps the field's scroll current, which is why I pass a mutable pointer and not a snapshot. When no source is set, or the source does not know the id, the field falls back to showing its value attribute. That keeps headless rendering and the existing tests working.

Two queries go the other way. One gives the byte offset in the shown text nearest a document x, with scroll taken into account, for clicks. The other gives the caret box as last painted, for the input method. Like BoxOf, both return nullopt before layout, for an unknown id, and for an element that is not rendered. I forward to the container, so it needs matching methods. Tests should pin down the fallback, the hit offset under scroll, and that the caret does not show without focus.